When a recording fails because of its file (a missing folder, a full disk, an unwritable path), the notice blames the compressor or the device. The user should be told that the file is at fault, and why, so they can fix the right thing.

Right now, when BuildRecordGraph fails in CRecorder::Start, the user always gets msg::RecordFailed(frameWidth). Device-lost recovery works the same way: it shows RecordFailed or kRecordDeviceLost. Neither path asks why the graph failed, so a file problem gets reported as a compressor or camera problem. I'll have the graph report a failure cause. When that cause is non-empty, the notice becomes msg::RecordFileFailed(cause). When it is empty, the current messages stay. The cause must be read before Teardown, which probably clears it.

In this test, the failed start comes from a path whose folder doesn't exist. The expected notice should therefore be RecordFileFailed(FileFailureText(ENOENT)), not kRecordFailedContent. That needs the RecordFailure.h header. The rest of the test should still hold: recording off, counter back to "0", preview timer on, not busy. The device-lost cases should cover a full disk, where the rebuild succeeds but the file message is shown. They should also cover a failed rebuild with a file cause, which shows both kDeviceLost and the file message.